When a user filters the deep scan by file type, names the scan does not recognise are probably accepted without complaint, so a typo quietly matches nothing. The front ends should be able to list every type the deep scan knows and reject unknown names, ignoring case, before the scan starts.

The deep module exposes the chunk length and output file naming, but it offers no way to learn which type names the scan can report. The front end's `--types` option fills `Options::only`, and I can't see it checking those names against anything. The list of known types lives behind `Sennet_KnownTypes()`, a null-terminated array of C strings. I'll add `deepTypeNames()` to walk that array and return a sorted vector, so usage text and help output come out in a stable order. I'll also add `unknownDeepTypes()` to return each wanted name that has no case-insensitive match, using strcasecmp, so "JPG" counts as "jpg".

The loop guards against a null array pointer. That matters if the build lacks the Sennet backend, though the fallback `Sennet_KnownTypes` still needs a look. Duplicates in `wanted` come back once per occurrence, and an empty input gives an empty result. The command-line side has to call this after parsing `--types` and print the bad names. A test should pin down case-insensitive matching, sorted output, and that unknown names come back unchanged.